The GUI-thread guard test for a progress update made on a worker thread uses a zero-interval timer to record the highest progress value while the form is visible. This is brittle and makes the test harder to read. The test should check directly that the progress bar ended up above zero.

Right now the test starts a QTimer with a 0 ms interval. On every tick it samples form.ProgressBar->value() into maxSeen, but only while the form is visible, and the test then expects maxSeen to be greater than zero. That ties the assertion to timing. If the worker's update is posted to the GUI thread and the form hides before a poll tick lands while it is visible, maxSeen stays 0 even though the update was delivered. The poller also keeps the event loop busy the whole time.

I am dropping the poller and asserting on the bar's final value after the worker is joined. The visibility condition then no longer matters. The test already expects the form to end up hidden with maximum 253, which suggests the bar keeps its last value after hiding, but I should confirm that. The other checks stay the same: the link did not fail, the off-GUI-thread call count went up, and no off-thread paint was seen by the event filter.